Encrypting a folder has several rough edges. Moving a folder of many small files repaints the progress display for every file, which slows the move and makes the display flicker. An empty folder skips the move step entirely, so the new volume's root keeps the `lost+found` that mke2fs leaves behind and never takes on the folder's owner, mode or attributes. After a move, the temporary copy is deleted wholesale, even if something in it was not moved. Format retrying should behave the same for folder and device encryption. Any leftovers should be kept and reported, not silently erased.

Today `CLockFolderCreate::OnCopyProgress` turns bytes done into up to 30 points above 68 and calls `ShowProgress` with the file's path every time it is called. With thousands of small files per second, every call repaints, yet the percentage barely moves. I want the path to refresh at most every `kCopyDisplayInterval` (50 ms). A change in percentage should still show at once, so the bar never lags. I'll keep `lastCopyPercent_` and `lastCopyShown_` as members, starting the percent at -1 so the first call always shows. The clamp to 30 stays. Its comment should also mention files copied again, since bytes done can overshoot the folder size for more than one reason.

Formatting is the second piece. The private `FormatWithRetries` loops up to `kFormatAttempts` times. It nudges the bar while failing, and on success shows 64 and then 68 with one-second waits. The new device workflow in `CLockVolumeCreate` needs the same loop, with its own text and its own closing percentages (80 and 88). Copying the loop there would leave two versions to drift apart. So I'm moving it into a common helper that takes the driver, the user, the progress sink, the letter, the file-system name, the status text and the two closing percentages. The folder workflow passes 64 and 68, which keeps its current final steps. The member function and `kFormatAttempts` leave the header. The header then needs `<chrono>` for the new members. I still need to confirm the helper's failure-time progress matches the old `attempt / 2 + 24` nudging, or decide that a shared behaviour is acceptable.

The third piece is `MoveFiles`. `EncryptFolder` currently skips it when `folderSize` is 0. That seemed harmless, but it means an empty folder's volume root keeps mke2fs's root-only `lost+found`, and the root never receives the folder's owner, mode and attributes. So `MoveFiles` should always run. Inside it, I remove `lost+found` first using a plain `rmdir`, which only succeeds if the directory is empty. Then I copy the temporary folder's attributes onto the drive root before anything moves in, so new entries land under the right owner and mode. The move itself is expected to leave the root with the folder's times. With `folderSize_` at 0, `OnCopyProgress` yields 0 points, so the division stays guarded. Because `moveStarted` now gets set for empty folders too, I need to check how `LinkFolder` and `Fail` read `run.moveStarted`.

The cleanup changes as well. After a successful `MoveFolderContents`, the code currently calls `DeleteFolderTree` on the temporary path and then `rmdir`. If anything was left behind, it is destroyed without a word. Instead I only remove folders that are empty, and treat the move as complete only if that empties the whole tree. Otherwise I fall through to `run.moveFailed = true` and the existing path that names what stayed. That failure path also covers an empty drive-root string, as it does now.

I considered keeping the `folderSize > 0` guard and handling the empty case separately. I rejected it because the root fix-up and `lost+found` removal matter equally for both cases, and a single path is easier to test.

Tests should pin down several things. Copy progress should call `ShowProgress` once per distinct percent and be throttled for the same percent within 50 ms. An empty folder should end with no `lost+found`, the root carrying the folder's attributes, and the temporary folder gone. A file that fails to move should leave the temporary tree in place and set `moveFailed`. Format failure should still return `kStringFormatFailed`, and success should end on 64 and then 68.